The `talqen-cli raw` command's error messages are terse and inconsistent with the other subcommands. They don't say which command failed. They don't mention that the port can come from Port= in fpinit.ini, and they don't point the user to help. When the serial port can't be opened, the user only sees a generic "cannot connect port" message with no hint of why. Make these messages self-explanatory and consistent with the other commands.

Today `run_raw` rejects bad input with bare strings like "raw needs --port" or "CMD must be a number from 0x20 to 0xFF: …" and returns `kExitUsage`. The retrieval, detect and diagnose commands are moving to a common shape: a "talqen-cli <command>: …" prefix followed by a second line carrying `kHelpHint`. So I'm rewording the three usage errors in `raw` the same way. The missing-port message should also say that Port= in fpinit.ini is an alternative, because `options.port` may be filled from the config, matching the diagnose wording. I'm keeping the checks themselves unchanged: the argument count of one or two, the 0x20–0xFF bound on CMD, and the empty-port test.

The open failure is the other gap. Either `quendar::open_port` or `datecs::open_port` returns -1, and we print only the cp1251 "Невозможно подключить порт". I'll append the reason on a new line from `device_link::last_open_error()`, which means including the serial_port header. The literal has to be wrapped in `std::string` before concatenating. I still need to confirm that `last_open_error` is set by both variants' open paths, not just one, and what it returns when no reason was recorded. An empty second line would look odd.

Tests should pin down three things:
- each usage path prints the prefixed message plus the help hint and exits with `kExitUsage`;
- a nonexistent port produces the base message followed by a nonempty reason;
- the exit code on open failure stays `kExitUsage`.